Composed message lines are dot-stuffed at build time, so the composer's output and every inspection of it (Lines, tests) show doubled leading dots that are not part of the message. The composed lines should be the message itself, and the transparency dots should appear only on the wire during DATA.

Today BuildMessageLines ends with a call to TComposedMessage::DotStuff. That call doubles a leading '.' in every owned segment and in each TLineList through DoubleLeading. It counts those dots in m_stuffedDots, and MessageSize subtracts the count to get back the RFC 1870 size. The transparency rule of RFC 5321 section 4.5.2 therefore leaks into the message model. Lines() returns "..hidden", and the size has to undo a change the message never asked for. The cleaner split is for the composer to hold the real lines and for the DATA sender to add the dot. So I remove DotStuff and m_stuffedDots, and MessageSize becomes the plain sum of each line plus its CR LF.

On the sending side, SendLines writes a "." before any line that begins with one. Progress totals use the wire size: length plus CR LF, plus one byte for a leading dot. Composer tests should expect ".hidden", ".sig" and ".X-Dot: 2" unchanged. The session helper that rebuilds the DATA bytes must double the dot itself.